When the main window is made larger, the Point frame does not follow its contents. The X, Y and Z boxes, the converted point and Copy move down with the bottom edge, but the frame around them and the "To" label stay where they were, so the point's controls end up outside their frame. The whole point row, frame and label included, should move down together and widen with the window, staying beneath the result line. Also, the output path should show nothing while no input file is set.

In OnInitDialog the loop that pins controls to the bottom edge with {0, 100, 0, 0} covers IDC_POINT_X, IDC_POINT_Y, IDC_POINT_Z and IDC_POINT_RESULT. IDC_POINT_RESULT is then added a second time with {0, 100, 100, 0}, and I can't tell which of the two entries wins. The group box and the "To" label in kMainWindowControls have id -1, so nothing can be registered for them and they never move. That is why the edits slide out of their frame. I give the frame IDC_POINT_BOX and the label IDC_POINT_TO, both declared beside the other point IDs. I put IDC_POINT_TO in the loop in place of the duplicated IDC_POINT_RESULT. The frame gets {0, 100, 100, 0} so it moves down and widens along with the result edit, and Copy stays anchored at the right. Giving the controls real IDs is cleaner than finding them by their text or position.

ShowOutputPath currently shows a path when m_fileChosen is set even if m_inputPath is empty. In that case it builds one from OutputPathFor of an empty input, which is probably meaningless. Its visible text should depend only on whether there is an input, so the condition becomes simply m_inputPath.empty().

BadNumberBox is marked const, yet it calls GetDlgItem through a const_cast. I drop const from both the declaration and the definition rather than keep the cast. Its callers in non-const methods such as CheckNumberBoxes are unaffected.

A test should open the window and enlarge it by some width and height. It should then check four things. Next suspect and Explain stay just right of the records list. The result sits below the list. The point frame sits below the result. The frame's geometry contains each of the point X, Y and Z boxes, "To", the point result and Copy.